A node's parameter set is spelled out member by member in several places. The node's copy routine, the simulation's per-frame snapshot and the binary exporter each list the draw flag and the emitter, timing, kill, move, shape, texture, scale, color and rotate groups on their own. Adding or renaming a parameter group means editing every one of those lists, and forgetting one silently drops data from a copy, a frame or an export. Each parameter should be named once, so that copying a node, snapshotting it for the simulation and exporting it cannot drift apart.

Today `EffectNode::copyFrom` copies identity fields (`m_name`, `m_ID`, `m_depth`, `m_row`, `m_index`, `m_parent`) and assigns `m_isDraw` and the nine parameter groups one by one. `NodeRuntime::refresh` does the same under `lockParams()`, into a separate struct whose member names differ (`emitter` rather than `m_emitter`). The binary writer walks the groups again in record order. These are three hand-written lists of one set, and nothing forces them to agree.

My plan is to pull the draw flag and the nine groups into one `NodeParams` struct with a defaulted `operator==` and have `EffectNode` inherit from it. Member access like `node.m_emitter` keeps compiling everywhere. `params()` and `setParams()` give the whole block at once, so `copyFrom` becomes a single `setParams(other.params())` and the runtime snapshot becomes `params = node->params()`. The simulation code switches to the `m_` names because it now holds the same struct.

I prefer inheritance over a `params` member because a member would force edits at every `node.m_xxx` use. The identity, name, children and curves stay outside the struct on purpose. A copy must still rewire `m_parent` and the graphs separately, and the simulation copies the struct once per frame, so it should stay free of those.

The slot-name table moves out of this file into a shared node-members header so the exporter can use the same metadata. `makeCurve` then calls `curveSlotName` from there, and the exporter derives its record order from per-member binary positions. A member that appears twice, the direction and speed, holds two positions.

Tests should pin down three things. The exported bytes must be identical to before, including the duplicated direction and speed. `copyFrom` must still carry every parameter, which the new equality operator can check. A runtime refresh must reflect edits to each group.